The frame computation positions the progress panel itself, centring it in the client area. Where progress appears should be the host's decision, not the computation's. That would let windowless and test hosts report progress without faking panel sizes. The computation should only say when progress starts and when it ends.

Right now ComputeSet asks the host for ProgressPanelWidth and ProgressPanelHeight. It works out a centred spot from CW and CH, calls PlaceProgressPanel, then ShowProgressPanel. It later calls HideProgressPanel both on the cancel path and at the normal end. That ties the interface to one kind of window. WindowlessHost has to return zero sizes, and the fake host returns 409 and 121 only so the placement arithmetic has something to chew on. I can't just keep the placement call and hide it behind a default. The interface would still carry geometry the computation has no use for. So I'm cutting ComputeHost down to ShowProgress and HideProgress and leaving placement to each host.

Callers stay the same: show once after the max and position are set, and hide on cancel and at the end. An error still leaves progress shown. WindowlessHost, FakeComputeHost and RecordingHost need the renamed overrides. The real window host probably has to move its centring into ShowProgress, and that still needs a look. Tests should pin the "show"/"hide" log order and the visible flag after a normal run, a cancel and an error. Nothing should expect a "place" entry any more.